When a run is stopped with Ctrl+C or a stop signal, korvan always prints the "interrupted" notice in English, even for users running a translated interface. Other user-facing messages are being made translatable, and this notice should follow the user's language too, while still ending the process at once with the interrupted exit code.

Right now LeaveNow writes a fixed constexpr char array, "\nkorvan: interrupted\n". On Windows it goes out through fwrite plus fflush, elsewhere through a raw write to STDERR_FILENO, and then the process leaves through std::_Exit(kInterruptedExit). The fixed array and the bare write look like signal-handler habits. But LeaveNow runs on the watch's thread or the console's, never inside a signal handler. So I can call Tr from frontend/translation.h and build a std::string at that point. I keep "korvan: " and the newlines outside the translated text, so translators see only "interrupted", and I add a TRANSLATORS note that says when it appears. I'll also write a comment stating the thread guarantee, since the allocation depends on it.

Both output paths then take the string's data() and size() instead of sizeof minus one, and the _Exit stays the same. The file needs <string>, the translation header, and a using for frontend::Tr. The same translation work is going on in the device and option parsing files. A test should check that an interrupt still prints the prefix and the translated word on stderr and exits with kInterruptedExit.